When a device response rewrites many grid cells, each changed cell asks for its own repaint straight away, so a single response produces a stream of separate update requests. Each write also builds a fresh string even when the cell already has room for the new text. The grid should repaint the cells changed by a response together, covering only the changed part of each row, and callers should be able to rewrite a cell from a string view without allocating. Copies of a cell's text taken before a rewrite must keep their old value.

Today SetCells grows FCells as needed, returns early when the text is unchanged or when an empty text would need a new slot, assigns the string, and calls InvalidateCell if the cell lies inside FRowCount and FColCount. InvalidateCell is the immediate path: the cell's rectangle is scheduled for repainting at that moment. A response that fills five raw columns across many rows therefore makes one update call per changed cell. Every write also assigns a whole QString, which for formatted register values means an allocation each time, even when the cell's own buffer could simply be overwritten.

I want two things: a write path that reuses the cell's storage, and repaints that are batched. For the first, I pull the slot lookup out of SetCells into a helper that returns a pointer to the cell's QString, creating it only when asked. The const QString& overload keeps its behaviour on top of that helper. A new QStringView overload compares first, and if the slot already exists, is detached and has capacity for the text, it resizes and copies the characters in place. I use memmove rather than memcpy because the view may point into the cell's own buffer. The isDetached check matters: if someone holds an implicitly shared copy of the cell, writing through data() would detach anyway, and I want to be sure such a copy keeps its old text. Otherwise I fall back to a plain assignment from text.toString(). When the slot does not exist yet, I copy the view to a QString before creating the slot. Resizing FCells moves QString objects, not their characters, so the view should stay valid, but taking the copy first costs nothing that matters.

For repaints, I don't want to keep calling InvalidateCell. I also don't want a grid-wide update, because the existing test insists that changing one cell repaints only that cell's row. Instead, changed cells are recorded in a per-row bitmask (FChangedCols) plus a list of dirty rows, and one queued FlushChanged is posted through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by FFlushPending. The flush builds a QRegion from each row's first-to-last changed column span, intersected with the viewport rectangle, and issues a single viewport()->update.

There are several edge cases. Cells outside FRowCount or FColCount, or a hidden viewport, are not recorded at all. Scrolled rows that are out of view are skipped, since they get painted when they scroll in. Fixed rows are always recorded. A column at index 64 or beyond can't have its own bit, so it sets every bit, and when FColCount exceeds 64 the whole row's span is used. Fixed columns and scrolled columns are not adjacent on screen, so a span that crosses FFixedCols becomes two rectangles; one bounding box would repaint everything in between. Empty cell rectangles, meaning columns that are not visible, contribute nothing.

InvalidateCell stays public for callers that want the immediate behaviour. The header comments need to say that SetCells now defers its repaint and that the view overload avoids allocating.

Tests should pin down the following. A response that changes nothing paints nothing, even after the event loop spins. Changing the hex and decimal cells of one row, one through each overload, repaints only that row and only columns between gcHex and gcDec. Since painting is now deferred, the test has to wait for it rather than force a repaint. The register-response test should also check that a copy of a cell's text taken before a response still reads its old value afterwards.